The software card and the GL path each work out for themselves what a triangle or a quad is filled with, and how a quad splits into triangles. The two copies are the same today, but nothing keeps them that way: a fix to the alpha rule for textured quads, or to when a quad's second triangle is dropped, could land in one path and not the other, and the two renderers would quietly start drawing different pictures. The decision should live in one place that both paths share, with every picture drawn exactly as it is now.

In this file, Triangle builds a local Fill from the colour masked to 0xFFFFFF, with no texture, and an alpha of 256 when HW3D_FLAG_ALPHA is set, else -1. Quad builds a Fill that is white under the texture. If the texture carries the alpha flag, the alpha is `word` when it lies strictly between 0 and 255 and 256 otherwise. Quad then draws (a, b, c), and draws (a, c, d) only if d is non-null, is not the same pointer as c, and does not compare equal to c byte for byte. The GL file has the same logic almost line for line. Its struct is called Look and its comment already says it is "as the software card's Fill". Only its names for the third and fourth corners differ.

The trouble is the duplication. The two are equal now only because their lines match, not because they share any code. I want the struct and both decisions declared once in the software card's header, next to SoftCard, so the GL code can use them too. Fill and Look become aliases of SoftFill. That keeps the existing code that reads f.alpha, f.texture and f.colour, such as Unit, Corner and Tri, compiling unchanged. The struct's comment moves to the header with it.

There are two decisions to share: the fill and the split. For the fill I use two small functions, soft_TriangleFill and soft_QuadFill, that return the struct. For the split I could have passed a callback that draws each triangle. I prefer a function that writes up to two corner triples into a caller's array and returns how many it wrote. It needs no function pointers, and each caller loops over the result with its own FillTriangle or Tri. The count means the caller never reads the second triple when it was not filled in.

The split needs care. The old test drew the second triangle only when d was present, differed from c as a pointer, and differed in its bytes. The new function returns 1 when d is null, when d equals c, or when memcmp finds them equal. That is the same set of cases. I also return 1 when c is null. The old Quad did not guard c, so this only affects input that used to hand a null corner to FillTriangle or memcmp. It never rejects a quad the old code drew twice. The first triangle is written either way, exactly as before.

The triangle counters are left as they are. Both Quad entries still add 2 even when only one triangle is drawn, and both still return early, before building the fill, when there is no pixel buffer or when the GL path hands the call to the software card. The software file now needs memcmp available where the new functions sit, near the top. The header has to include hw3d_draw.h, probably for the vertex and texture types that the new declarations name.

A test should check soft_QuadFill on each side of the alpha bounds: a `word` of 0, 1, 254, 255 and one above 255, with and without the texture's alpha flag, and with a null texture. It should check that soft_TriangleFill masks off the top byte of the colour. For soft_QuadSplit it should cover d null, d the same pointer as c, d a separate copy with identical bytes, and d differing in one field, and confirm both the count and the corner order (1, 2, 3) then (1, 3, 4). Rendering the same quads through both paths before and after would confirm that no picture moves.